On a small screen, the statistics tabs that are taller than the page scroll by whole items. When scrolled to the end, though, a tab rests at the first item edge from which everything left fits, so empty room shows under its last item. On the year tab that last item is the card naming the most-logged drink. The tab's end should instead rest with its last item on the page's lower edge, with nothing empty below it. At that end only the tab bar may cut an item. The tests should require exactly this.

Today a tab in the statistics page sits inside a scroll area that scrolls by whole items. Its stops are item edges, and the last stop is the first edge from which the rest of the tab fits. At rest the view's top and bottom edges therefore never cut a card, chart, pager or line of text. The price is at the end: the page's lower edge lies below the last item, and the room under it stays empty. In the tabs nothing would fill that room. So the tab's end should rest where the view's lower edge meets the last item, and the tab bar above can cut the top item there. The scroll area work goes elsewhere. In this test file I need the expectations to match the new rule.

The existing test, tabsAtRestCutNoCard, checks at each rest that partlyInView finds nothing cut and that no panel is only partly visible. At the end both checks now have to let the top edge cut things. The shared partlyInView helper gains an edges argument, which defaults to both edges. In verifyAtRest I work out whether we are at the end: the scroll bar has a positive maximum and its value equals it. At the end I pass only Qt::BottomEdge. For the panel check I still flag a panel that is partly visible, but at the end only when its bottom is the part hidden. That is, the visible part's bottom lies above the panel's bottom. A panel cut from above by the tab bar is allowed there.

Loosening the checks is not enough. The test must also pin the new end position. Otherwise it would still pass if the end kept leaving empty room. At the end I find the lowest lower edge among the tab's item ends that are visible to the root window. That value must equal view.bottom() + 1. The message reports both numbers and the empty gap, so a failure shows how far off the end is. To get those ends per tab I add a small static helper, itemEndsOf. It switches over StatisticsTab and asks the matching tab for itemEnds(). A hidden item end must not count, hence the isVisibleTo filter. The check applies only when the tab actually scrolls, because a maximum of zero never counts as being at the end.

The doc comment above the test data changes too. Instead of "its end shows", it says the lower edge meets the last item with no empty room under it, and that only the tab bar may cut an item there.

A second test is affected: the one checking the year tab's most-logged-drink card, its value "Verre" and its icon. That card is the year tab's last item. With the new end, at the popover's height it shows in full only once the tab is scrolled to its end. Before, the empty room at the end likely let it show at other scroll positions as well. So that test now finds the scroll area through the tab's grandparent. It waits until the tab is as tall as its minimumSizeHint, because before layout settles the end would be computed against the wrong height. Then it sets the vertical bar to its maximum and waits until the viewport's rect contains the card's rect. After that it goes on to check that the card's name is drawn.

Layout changes at runtime could move the last item while the view rests at the end. The scroll area's refit is meant to keep the view resting there. These tests do not probe that directly, but waiting on the laid-out height at least avoids measuring mid-layout.